When a path handed to the package unpacker or lister is not an ordinary file, the tools misbehave. A directory named like a package, a named pipe, or a device such as /dev/zero gets opened as if it were a package. A pipe can block forever waiting for a writer, and an endless device can be read without end. Both extracting and listing should refuse such a path at once, with the usual "Can't read <path>" message and the open-failure result, just as they do for a missing file. A test should hold this for both entry points.

Right now extractPackage, extractArchive, listPackage and the ARPK decoder's run all open the package with a plain openFile(path, "rb"). That call accepts anything the system lets it open. A FIFO blocks in open until some writer shows up. /dev/zero opens without trouble and then hands back zeros for as long as anyone reads. A directory fails in ways that depend on the platform. What I want is for every one of these opens to go through one gate that only lets regular files through. So each of them moves to fs.openRegularFile, and the existing null check then produces the "Can't read %s\n" message with ARCHIVE_ERR_OPEN. I'd rather put this inside the file-system layer than write stat-then-open checks at each call site. One reason is that a pipe has to be opened without blocking before it can be inspected. The other is that the check then covers every caller in the same way. I still need to look at how openRegularFile is implemented on each platform and in the fakes.

On the test side, this file is about refusing broken packages, so the new test belongs here. It creates a directory named folder.apk, and on non-Windows systems it also creates a FIFO with mkfifo and uses /dev/zero. That part needs sys/stat.h behind #ifndef _WIN32. For each path the test expects extractPackage to return -3, with lastMessage being "Can't read " + path + "\n". It also expects listPackage on the system file system to return -3 with the same message. Between cases it clears the fake messages so that each check only sees its own output. If the FIFO case hangs instead of failing, that tells me the open still blocks.

This test file carries its own copies of the helpers bytesOf, archiveOf and encoded, and another one carries its own archiveOf and encoded. I'm moving archiveOf and encoded into the archive_test fixture header, where bytesOf already is, as inline functions, and that header now includes archive_writer.h and arpk_encoder.h. Both test files then pull the helpers in with using-declarations, and the other file no longer includes those two headers itself.

Separately, when extraction runs alongside a decoder, both sides move data in ARPK_FEED_UNIT chunks instead of the smaller buffers. Bigger chunks mean fewer system calls on large packages. The decoder's unit_ and the chunk size in Written follow from whether a feed is present.